Each GUI widget class (ROTATETEXTBUTTON, ROTATEBUTTON, LIST, PUSHBUTTON, SLIDER, BITMAP, STATIC) hard-codes its own parameter layout. The type of each field in a param list, how many fields must be present, and how many param lists the class accepts are all written inline at the call site. Nothing describes a class's expected parameters in one place, so the readers can drift apart and tools cannot ask what a class accepts. The widgets should take these parameter shapes from one shared description. For valid input they should behave exactly as they do now.

Right now CGUI_RotateTextButton::ReadStates builds a local SParamDesc array of six entries for each state list: a caption string, four RGBA integers and a next-state integer. It then calls ReadParams(list, desc, 1, 6) and requires at least one field to be read and a non-null caption. Before that, it checks by hand that the first value is PARAM_STRING. OnCreate passes the literals 2 and INT_MAX to CreateMembers. The same field types, required count and list-count bounds are scattered in the same way across the LIST, PUSHBUTTON, ROTATEBUTTON, SLIDER, BITMAP and STATIC widgets.

I'm moving the layouts into a shared param_shapes header. Each call site will keep only the array of destination pointers, in field order, and call ReadShape with a named shape (kTextStateList here). The required count will come from that shape's `required`. The first-field type check will ask ShapeKind(kTextStateList, 0) instead of naming PARAM_STRING. The class-level bounds will come from FindClassParams("ROTATETEXTBUTTON") through its least and most. I'm keeping the destinations as plain pointers at the call site rather than putting them into the shape, because the shape has to stay static and shareable while the destinations are locals. The error messages stay the same.

The risk is transcription. kTextStateList must list string then five integers with required equal to 1. The ROTATETEXTBUTTON entry must give least 2 and most INT_MAX. OnCreate dereferences the result of FindClassParams without a null check, so a missing or misspelled entry would crash. That means every class name used in this pattern needs a table entry. Tests should check that each shape matches the old types and counts, and that a state list with a non-string first value or no caption is still rejected with the same messages.